When a new echo area is created automatically from a request or an uplink's list, a name that begins with a dot gives an empty directory base. The config line then ends up with the uplink's options in the path's place. A leading dot should not leave the area without a usable directory name.

Right now appendarea takes base as name.substr(0, name.find('.')), which is everything before the first dot. A name like ".foo.bar" therefore gives an empty base. An empty path leaves the options standing where the path belongs on the config line. The separator replacement loop runs over base afterwards, so it never touches this case.

I'll walk the dot-separated parts in order and keep the first one that isn't empty. So ".foo" gives "foo", and "..foo.bar" also gives "foo". If every part is empty, as with "." or "...", I fall back to "_". I won't strip leading dots and then cut at the next dot. Walking the parts does the same job and handles runs of dots and the all-dot case in one loop, and ordinary names still come out exactly as before. The existing replacement of '/', '\\' and ':' still applies to whatever part is picked. A test should cover ".foo", "..a.b", "...", a plain "a.b" and a name with no dot.